The summary's query table lists every distinct query text. When queries have literal values inlined, almost every query is distinct, so the table grows to hundreds of lines and becomes unreadable. Show only the most frequent queries. Account for the remainder in a single closing line that gives both the number of distinct texts left out and their total events.

Summary::render ranks the distinct query texts by count and prints one line for each entry in ranked. A workload like "SELECT 0", "SELECT 1", … adds a new row per statement, so the output has no bound. I'll cap the rows at a fixed limit of 25 as a named constant. Before truncating ranked, I'll sum the counts of the entries beyond the cap, then print a trailer "... and N more distinct queries (M events)". N comes from queries_.size() minus the number shown. The trailer appears only when something was actually dropped. Truncating is simpler than adding a width or a flag, and the ranking already puts the frequent, interesting queries first.

The test should use a frequent "BEGIN;" plus 40 single-use SELECTs, which makes 41 distinct texts. It should pin that "BEGIN;" with count 3 is still shown and that exactly 24 SELECT rows appear. It should also pin the exact trailer text, with 16 texts and 16 events. Which SELECTs survive depends on how ties are ordered, so the test should count SELECT rows rather than check particular ones.